The Win32 UI tests repeat the same hand-written mouse drag: press the left button, move in five small steps, wait, release. The options dialog test and the main window test each carry their own copy. One shared helper should do this so future drag tests don't add more copies.

Today the options dialog test starts a thread that moves the mouse to a free spot and sends a left-button-down through SendInput. It then moves five times, 40 ms apart, by 6 and 4 pixels per step, sleeps 200 ms and sends the button-up. The main window test has almost the same lambda, with offsets of 8 and 6 per step and no initial MoveMouse. Both tests then pump messages for 800 ms and join the thread. I want a single DragMouseInSteps(start, step) that returns the running std::thread, so each call site keeps its own PumpFor and join.

The helper should not move the cursor to the start point itself. If it did, the main window test would gain a move it never made. So the options test calls MoveMouse(free) first, and the helper only presses, moves, waits and releases. The step offset is passed as a POINT, and the count and timings stay as they are now. The helper probably belongs in a shared test-utility header next to MoveMouse, which still needs a look. The tests' existing assertions that the window moved cover the behaviour.